Right now the snapshot command can only photograph the editor as it looks after the wait. Menus, submenus, panels and other states that only show after a click or a hover never get into a picture. I want the snapshot command to take pointer actions at window coordinates, clicks and hovers, carried out in the given order after the wait and before the picture. That way menus and other interactive states can be captured and checked.

At present parseSnapshotOptions knows --wait, --silent, --set and --setting. The snapshot runs the editor for waitMs and then grabs the window, so anything reached by interaction cannot be shown. I'm adding --click X,Y and --hover X,Y. Both are repeatable and both go into one ordered pointerActions list, because a submenu usually needs a click to open the menu and then a hover over one of its entries. Keeping the two kinds in a single list keeps that order, which separate lists would lose. Each entry records whether it is a click and the point. The snapshot side then drives the real pointer through XTest, with a pause after each action.

Parsing has to refuse text that has no comma, with a message naming the option. Each coordinate goes through parseWhole. Points below 0 or above 4000 are rejected. That is only a rough bound, since the real window size isn't known at parse time. The usage text needs both options documented. Tests should cover: "10,20" parsed into the right point and kind; order kept when clicks and hovers are mixed; a missing comma, negative or oversized values, and non-numeric parts each giving a UsageError.